Cutting item windows from indexed plain lines is slower than it should be. Before every line it checks whether a short copy of the line's window still has room in the input block and in the output buffer, and lines too long for one short copy take a separate, non-inlined path through the sink. We want the fast cutter to know ahead of time how far into the block it can cut lines with short copies, so it can work through that stretch with no per-line room checks. Output must stay byte-for-byte the same, including near the block's end and with small buffers.

Today the room for short copies is described by two pointers in BlockOutput. LastShortFrom is the last place in the block a short copy may read from, and LastShortTo is the last place in the buffer it may write to. Either is null when the block or the buffer is smaller than kShortCopy. The indexed-line cutter, CutIndexedLines, runs in one of two modes, ShortCopies::Fit or ShortCopies::Checked. In the checked mode it compares each window's source and the buffer fill against those pointers. A window short enough to move with its line end in one copy, at most kShortLine (kShortCopy - 4) bytes, goes through PutShortLine. Anything else goes to PutLineAt, which is marked noinline, stores the fill back into the sink and calls PutLine, and PutLine in turn calls Put and SinkPutLineEnd.

The per-line comparison is the cost I want to remove. What a short copy needs is known before any line is read. It reads up to kShortCopy bytes from a window's start and writes as many from the fill. So the question can be asked once per stretch: from line start p, with the buffer filled to `at`, how far may lines go? I plan to ask it as a count of bytes rather than through a pointer that may be null. ShortReadRoom is end - p - kShortCopy and ShortWriteRoom is the buffer's end minus `at` minus kShortCopy, each clamped at zero. ShortCutLimit then gives p plus the smaller of the read room and half the write room. Halving the write room is what lets the limit hold before the line lengths are known. A line's window is no longer than its bytes, and its line end adds at most a couple of bytes, so its output is at most twice its input. A stretch of input of length d therefore writes at most 2d, and every copy stays inside the room.

I considered keeping the Fit and Checked split and only making the comparisons cheaper. That still pays a branch on every line, and it needs the noinline fallback for long windows in the middle of the loop. A limit computed up front lets the cutter run unchecked up to it and hand the remaining lines to the general path. That also makes kShortLine, PutShortLine, PutLine and PutLineAt unnecessary here. ShortFits and Put stay, because other writers probably still use them.

The edge cases come from the clamping. When the block is shorter than kShortCopy, or the buffer has less than kShortCopy free, the room is zero and the limit is p itself, so no line is cut by short copy, which matches the old null pointers. The arithmetic is in std::ptrdiff_t so the differences can go negative before the clamp, and std::max needs <algorithm>. An odd write room rounds down when halved, which errs on the safe side.

Other code has to move with this. CutIndexedLines and the ShortCopies enum go. The cutter probably moves to the line batch, which now carries comma masks next to the line ends, with WindowOfLine computing each window. Any remaining callers of the removed helpers still need a look. The bit helpers LowestBitOr64, DepositBits and the PrefixParity pair are probably unused afterwards and can go.

A test should pin the limit down at its boundaries. It should equal p when the block or the free buffer is under kShortCopy. When the write room is the binding constraint, it should be exactly half that room. A stretch of one-byte lines, the worst case for output growth, cut up to the limit must not write past the buffer. For the index, a test should check that the comma bits of every indexed line match the input, using CR LF lines with commas spread over many chunks.